After a sync, the controller only says whether merging the feed into the event file worked. A console sync report needs more than that. On success it should show how many entries were added, updated and removed, and the total count. On failure it should give a readable reason why the merge failed.

Today CFeedController::MergeFeed forwards to CEventMerge::MergeFeed and returns only a bool. Nothing of the outcome is kept, so a reporter looking at the controller afterwards cannot tell what happened or why. The merge code is getting an optional SMergeCounts out-parameter. It holds the added, updated and removed counts, the entry total after the merge, and a failure text. I will give the controller a member of that type and pass its address on every call. I will also add a const accessor, GetLastMergeCounts, so the report code can read the member after a sync has finished. Storing the result on the controller keeps MergeFeed's bool signature unchanged for its existing callers, and avoids threading a new return type through every place that calls it.

Edge cases matter here. Before the first merge the member is default-initialised, so the counts are zero and the failure text is empty. Per the merge header, each call overwrites the member: the counts on success, the failure text on failure. The header needs to include sync/EventMerge.h for the struct. Tests should check two things. A successful merge leaves the counts the reporter prints. A failed merge leaves a non-empty failure text.